The Study Preferences dialog lists its chart types (the radio buttons 1276, 1277, 1447, 1279, 1278 and 1324) as bare choices, with no picture of what each style looks like. Users have to guess what a chart type does or try each one. The group should show each chart type in its fixed order, one per row, with a small picture of that style on the same row. Each picture should be recognisably different from the others.

Today the chart-type radio buttons sit in a group box, and a test already finds them by object name and checks which one is selected for a given plot type. Nothing gives the user a preview of a style. I want the group to lay out as a grid. Row N holds the Nth chart type in the order 1276, 1277, 1447, 1279, 1278, 1324, and beside it a QLabel carrying a pixmap that draws that style. I'll name each label after its radio with a "Picture" suffix, such as "1276Picture", so a test can find it the same way the radios are found.

I prefer a QGridLayout over giving each radio an icon. A grid keeps the pictures aligned in their own column and makes row placement checkable through getItemPosition. A radio icon would put the picture inside the button text area, and its alignment would depend on label widths. The pictures can probably be painted at construction time, each from the same drawing code the chart uses for that style. That also keeps them consistent with the chart. The existing radio-checking behaviour must stay as it is, so the radios keep their object names and their parent group.

The test builds the dialog from a CExpressionStudy. It takes the radio's parent widget and requires its layout to be a QGridLayout. For every type it checks that the radio and its picture share the expected row and that the pixmap is not null. Finally it compares the images pairwise so that no two pictures are identical, which catches a placeholder or a copied image.